Tests that use the real messenger cannot shorten how long its alerts wait. A synchronisation conflict now waits for the user's answer on the alerts' clock. Without a fast clock, a test of conflict handling would sit through the whole wait. The test messenger helper should accept a clock for its alerts and keep the shared clock as the default.

Today TestMessenger builds its QarvUtilAlert from the script alone, so the alerts always run on whatever clock the alert object uses by default. That is probably the shared clock, but I still need to check the constructor. The messenger's new conflict handling calls waitForAlert with kConflictWait, which is 60 on the alerts' clock. A test that drives a conflict with nobody answering would therefore block for that long. I add an optional `const Clock& clock` parameter, defaulting to Clock::shared(), after the script name. I pass it to QarvUtilAlert together with an explicit nullptr for the middle argument, whose meaning I still need to confirm. Existing callers such as TestMessenger(statistics) are unaffected.

I keep the clock on the alerts only and not in the loop or the port. The messenger's own final-fetch wait is deliberately real time, because a shortened clock would end it before a client's next poll. The header comment should say the clock shortens the alerts' time-outs. A test should show that an unanswered conflict, on a fast clock, comes back quickly as decide-later.